The check that makes a private, owner-only folder and refuses symlinks or folders owned by someone else lives inside the simulator's socket code. Other parts of the project may want the same guard, so it should be shared base code and not belong to the simulator alone.

Today sim::preparePrivateFolder sits next to defaultSocketPath and defaultPrivateFolder. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat and refuses a symlink or anything that is not a directory. It refuses a folder whose owner differs from getuid(). If any group or other bits are set it tightens the mode with chmod, and it fails if that chmod fails. None of this is specific to the socket. It is a general guard for a folder under /tmp, so I am moving it whole into base, in base/PrivateFolder.h, under base::preparePrivateFolder. I am not writing a second copy for other callers.

The sim header loses the declaration. The comment on defaultPrivateFolder now points at the base function. The socket source drops the function and its sys/stat.h include. The daemon's serve() includes the new header and calls telmar::base::preparePrivateFolder with the same conditions as before. The hostile-server test switches to the base name. Its cases still need to pin down acceptance, refusal of links, files and foreign owners, and the resulting 0700 mode.